Each run reseeds its randomness from the clock whenever the loader transition is entered. That makes a run impossible to reproduce. Users want to name a seed on the command line with "--seed N". With the same seed, a run should replay the same random sequence every time. Otherwise the behaviour should stay as it is today.

Right now this random helper keeps a Step-driven state, seeded by AppSeedRandom, with an optional override source for tests. It has no record of a seed for the whole run. The loader transition's Enter seeds from the fixed test seed when one is set, otherwise from time(nullptr). I need a small piece of storage here for the run seed, recording both whether it was given and its value. Whoever parses "--seed N" can set it, and the loader can query it. The setter clears the value to 0 when no seed is given. The getter writes the value only if a seed is set and the pointer is non-null, and returns the flag either way. Plain globals should do, since the seed is set once at startup. The setter is probably called from the command-line parsing, which still needs a look.

Then, in Enter, the fixed seed still wins. Next comes the run seed plus a count of earlier entries, so each entry differs but stays reproducible. The clock is the last fallback. Every branch goes through AppSeedRandomLogged, which also seeds the C library's generator used by Lua and logs the seed. A test should check that the getter returns false with no seed. With a seed set, the first two entries should seed N and N+1.